DecodeToUtf8 now takes its replacement text as a typed UTF-8 value instead of a raw string_view, so TCanvas::DrawText no longer compiles when it passes a bare literal as the replacement. The canvas text path needs to follow the new text type so it builds again and still decodes font-charset text for drawing.

TCanvas::DrawText decodes the ANSI input using the code page of the font's charset and passes "\xEF\xBF\xBF" as the replacement for bytes that do not decode. It then converts the result to UTF-16 with detail::Utf8ToWide. The three-argument DecodeToUtf8 now takes its replacement as a const core::Utf8Text&. A const char* probably does not convert to that type on its own, since the other call sites wrap their values explicitly. DecodeToUtf8 also returns core::Utf8Text now, and the new Utf8ToWide overload accepts that, so the outer call should still resolve.

The fix is to wrap the literal in core::Utf8Text at the call site, the same way DecodeToUtf8's two-argument form wraps kReplacementCharacter. Adding a string_view overload back would undo the point of the typed parameter. The replacement bytes stay the same, so drawn output should not change. A test should pin down that a byte the charset cannot decode still ends up as that replacement character in the wide text that DrawText splits into pieces.